Choosing File > New when the template survey (blank.mdb) is unusable should not cost the user the survey they have open. The template can be a text file, an empty file, or a version 1.6 database. Today the user gets no clear explanation. What is wanted: the open survey, its caption and its temporary file stay exactly as they were, and a critical message starting "Unable to create a new survey. " names the template's path and not the temporary file. A failed File > Open that falls back to a new survey should explain the same way. Separately, destroying the main window while it is shown, with the focus in an editor, must not touch the freed session.

New probably works by closing the current survey and then copying blank.mdb into a fresh HC*.TMP file. So when the template turns out to be bad, the survey is already gone. Any error that surfaces is about the copied temporary file, which the user never chose and cannot fix. The fix is to build and check the new file before anything of the current session is released. Only then does the new file take its place. A failure then leaves CurrentFile, the open SurveyConnection, the question captions and the single existing temp file untouched. The message should blame the template by its path.

The template can be broken in several ways. A text file fails when SQLite reads it. An empty file is the subtle case: SQLite treats a zero-length file as a valid empty database, so only a schema or version check catches it. A template whose version table says 1.6 is a real database of the wrong kind. I want a small helper that breaks blank.mdb in each of these ways, plus a "missing" variant. For "version" it opens the file through db::Connection and runs an UPDATE. The others remove the file and, unless it should stay missing, write an empty or text file in its place. I use data-driven rows so each way of breaking the template is its own case.

The New test types a question so there is something to lose. It scripts "No" for the save prompt and "OK" for the error. Then it checks that mnuNew_Click returns false. It checks the message prefix, that the message contains the template path and no ".TMP", and that the icon is Critical. It also checks that the session, the caption "1. Keep me", and the list of HC*.TMP files still consisting of just the current file are unchanged.

The open path needs its own test. A file like letter.tvq full of text cannot be opened, and the program then falls back to a new survey, which also fails with a missing or non-database template. The user should see the "Unable to open" message second, then the template message last. Both scripted answers must be used up. The end state is honest: no open connection and an empty CurrentFile, not a half-made survey.

The destructor is the other problem. frmMain's destructor is defaulted. The session and library connection are members, and they are destroyed before the child widgets, which Qt tears down later. When an editor such as txtQ or cmdOpenEndedNoOfRows holds the focus, destroying the widgets moves the focus. That fires focus-out handlers that read the survey after it is freed, which the sanitizer build reports. I could reorder the members, but that is fragile and easy to undo. Instead the destructor should block the children's signals and hide the window while everything is still whole, so the focus leaves the editors then. After that it deletes the design, collect and analyse screens explicitly and nulls the pointers.

The test for that starts the program, activates the window and checks that the selection is off the root node so the question editors are live. It then focuses the editor named by the data row. A small event filter records whether any FocusOut arrives after the session's destroyed signal has fired. Resetting the window without close() must see the session go and no late focus-out. SurveyFile also gains a save into a fresh file and a copy of answer scales, and db::Connection gains a database backup. These probably belong to related file commands and still need a look for how they interact with New.